When the error log is rotated into backups, the function deletes whatever sits at the log's path afterwards, even when it has just moved the log away. If another process has started a fresh log there meanwhile, that new log is lost. Only an unmoved log should be deleted.

BuiltinMusicalBackups shifts each backup down, from i = k to 1. For each step it removes the target and renames the source into it, and when i == 1 the source is the log path itself. Once the loop ends, it removes the file at path if one exists. After a successful rename, though, the only thing at path is a log another process has just begun writing, so that final removal throws away live output. The fix is to note whether the i == 1 rename succeeded and skip the deletion when it did. When the rename fails, or count is zero or less and the loop never runs, the log still gets removed. In that case the return value still comes from RemoveFile, as it does now.

I thought about re-checking whether the file at path is the same one, but a flag set on success is simpler and doesn't race. A test should rename the log, create a new file at path as if another writer had started, then check that it survives. It should also check that a failed rename still deletes the log.